A long download history costs too much memory and time. The page keeps each task once in its record list and again as a shared copy for the history writer, and every task stores its output folder as a full path. The page should keep one copy of each task, shared by the list, its rules and the history writer.

Today the page keeps a vector of DownloadTask values. Beside each one it keeps a shared immutable copy that it makes lazily for the history writer. Any change drops that copy, so the next snapshot copies the task again. share_more exists only to spread that first copying of a long history over several turns. Each task also carries a std::filesystem::path output_dir. The fix I want is to make the record itself immutable and shared. So in this header I add SharedTask, a shared_ptr to a const DownloadTask, and SharedTasks, a vector of them. A change then means a new object, while the old one stays alive only where someone still holds it. I also switch output_dir to PathText so that each of the many tasks holds it as text. That pulls in <memory> and the path_text header. I prefer this to keeping the side copies, because the side copies are what doubles the memory and makes the turn-based sharing necessary.

Other code has to follow. TaskRecords stores SharedTasks, and its store returns the stored record. take_all replaces clear and lets the caller decide where the last reference is released. A snapshot becomes a plain reversed copy of the pointers. DownloadWorkspace drops share_tasks_in_turns and has to copy tasks out where callers still want values. Every place that reads output_dir as a path needs a look, because it now gets PathText. Tests should check three things. A replacing store keeps the record's place. An unchanged record is the same object in consecutive snapshots. assign still lets the later of two duplicate ids win, in the first one's place.